Message dialogs need to offer the "to all" answers: All, Yes to All and No to All. Each should show a captioned button with a keyboard accelerator and return its own result. Escape should mean Cancel when Cancel is offered and No otherwise. Enter should take the usual default, or the first button when there is none. Help should leave the box open. These boxes should be owned by the same window as the file and color dialogs, so every standard dialog stays in front of the right form.

In this file, the open/save and color dialogs get their owner from a private helper, DialogOwner, in the anonymous namespace. It returns GetActiveWindow(), and if that is null and Application has a main form, it returns the main form's window handle. TOpenDialog::DoExecute puts the result in Ofn.hwndOwner, and TColorDialog::Execute puts it in Cc.hwndOwner. The system message box cannot show the "to all" buttons. So MessageDlg probably has to build its own box, and that box needs exactly this owner rule. Because the helper is file-local, the message dialog code cannot reach it.

I could copy the helper into the message dialog code, but two copies of the owner rule would drift apart. Instead I'll move the rule to a shared function, DialogOwnerWindow, in platform/forms/dialogs.h, include that header here, and delete the local helper. Both call sites then switch to the shared function. For these two dialogs, behavior should not change as long as the shared version keeps the same fallback, including returning null when there is no active window and no main form. I still need to check that it does. Tests should pin the message box itself: its "Confirm" title, the button order and captions, the default button, Escape with and without Cancel, the accelerator letter, Enter with no usual default, and Help not closing the box.